The optical flow solver is slower than it needs to be because of how its big work buffers get their memory. The level planes, the warped second image, the out-of-image mask and the zero-weight buffer are plain vectors. Each time one is freed and allocated again, it comes back as a fresh mapping that is faulted in page by page. Sweeping tens of megabytes on small pages also misses the TLB constantly. The solver's work memory should be reused across passes and levels and should be backed by huge pages where the system offers them. Results must stay identical.

Today LevelBuffers::planes and the warped, mask and noMatches buffers in warpingGeometric are std::vector<float> with the default allocator. They are resized as the pyramid moves from level to level. The solver sweeps these planes many times per level, so both the mapping churn and running on small pages cost time. The new large-block pool already provides a std::vector allocator for buffers that are swept many times, so I want these buffers to use it rather than tuning malloc thresholds. glibc's mallopt can keep freed memory, but it cannot ask for huge pages, and its largest mapping threshold is 32 MB in any case.

I add a WorkBuffer<T> alias for std::vector<T, NLargeBlocks::BufferAllocator<T>> and switch planes, warped, mask and noMatches to it. The solver's cell vectors elsewhere change to the same alias. The alias's comment says resize leaves the elements unfilled. That is only correct if every element is written before it is read, so I need to check this for each of these buffers, noMatches in particular. Growing level by level would copy the data into ever larger blocks, so I reserve the full size up front: warped gets fullN times channels and mask gets fullN. For noMatches I still need to confirm whether it reaches full size in one step.

There are edge cases. Buffers under 2 MB on coarse levels are probably still handled correctly by the allocator. Where huge pages are refused, the buffers fall back to ordinary pages with the same results. Tests should pin down that the flow output is bit-identical with and without huge pages, for example with the advise hook replaced by one that fails. They should also check that the pool's usage returns to zero in-use once the workspace is destroyed.